Assigning to or clearing a script variable that holds the last reference to a class instance can crash the engine. This happens when that instance's Class_Terminate reads or reassigns the same variable, or frees the array or object the variable lives in. Assignment and clearing should survive any such terminator code, so that scripts run to their end.

Today Variant's copy and move assignments, and clear(), call release() on the old value first and only then write the new tag_ and u_ into this. Releasing the last reference to a script object can run its Class_Terminate. That code runs while this variable still holds the stale payload that was just released. The terminator may read the variable, assign a new instance to it, or ReDim or Erase the array that owns this very Variant. In each case we touch freed memory, or the new value we then write overwrites what the terminator stored. Reordering inside release() is not enough. The fix has to move the old value out of the way before anything that can re-enter runs.

So I move *this into a local Variant old. That leaves this Empty, and then I install the new value. old is destroyed at scope end, and only then does the terminator run. By that point this is already coherent, or it is no longer touched at all if its storage went away. The copy form still does retainCopy() on the source first, and both forms keep the this != &o check. In clear(), the move leaves the tag Empty, so I only need to zero u_.i64. Tests should cover a global reassigned from its own terminator, an array ReDimmed or Erased while an element is released, and a dictionary changed by the terminator of the item it drops, run under AddressSanitizer. Other places that release values in place, such as object fields and dictionary items, probably need the same look.